The dialog tests under X keep their own helpers for reading control positions from an offscreen window, counting log occurrences, clicking a named control and tracking the launcher that the update script restarts. The window test hand-writes an xdotool drag. Other tests cannot reuse any of this. The restarted launcher is also only killed at the end, never waited for, so a test cannot check how it ended or what status it returned. These helpers should be shared by all tests that drive the launcher under X, and that restarted launcher should be observable, including its end and exit status.

Today the dialogs test file defines Places, places_in, count_of, a Restarted struct, and the click_on and pixels members locally. Restarted compares /proc/<pid>/exe with the installed executable and sends SIGKILL in its destructor when that still matches. That is all it can do: the restarted launcher is a grandchild through the update script, so the test cannot waitpid on it and never learns its exit status. The window test drags the header with a raw xdotool mousemove, mousedown, mousemove and mouseup sequence built from window_position.

I want to move places_in, Places, count_of and pixels into the shared testing header, and click_on and a new drag(at, by) into LauncherUnderX. I'll forward-declare LiveWindow so the header does not depend on the window probe. Restarted becomes AdoptedLauncher. For the test to reap it, the fixture constructor has to call prctl(PR_SET_CHILD_SUBREAPER, 1). Then, once the script exits, its orphans are reparented to the test process. wait() polls waitpid with WNOHANG, because before the script ends the launcher is not yet our child. At the timeout it sends SIGKILL and reports -1. If waitpid gives ECHILD and the executable is gone, another process reaped it, so the status is lost and wait() also returns -1. running() must treat an already-recorded status as not running, since the pid could be reused. The destructor kills and then waits, so no zombie is left.

The dialogs and window tests should switch to the shared helpers. The cache listing comparison also moves into shared cleaned_listing and file_listing helpers. A test should pin down that after "Atualizar agora" the adopted launcher is seen to end with a specific status, and that the header drag still moves the window by 100,50.